The PDF-to-text job can only turn a PDF into one flat text file. Users want to pick an EPUB as the source too. They also want a PDF's outline used to mark chapters when they ask for that, so a book comes out split by chapter. A plain PDF without that request should convert just as it does today.

Right now PdfToTextJob reads the two paths and sets busy progress. When both are given, it always hands them to ConvertPdfToText. Nothing looks at the file type, and the job has no way to know whether the new "Mark chapters from the PDF's outline" box is on. I'll branch at that point. If host.IsChecked(kPdfChaptersCheck) is true, or book::IsEpub says the source is an EPUB, the paths go to ConvertBookToText. Otherwise the old ConvertPdfToText call runs unchanged. IsEpub takes a narrow string, so the path goes through text::ToNarrow first. It is only read there and moved afterwards. Keeping the old branch whole means plain PDFs don't risk any change in behaviour.

IsChecked needs a default of false on JobHost, so hosts without the box keep working. The dialog needs a real IsChecked, read on the GUI thread. Tests should cover an English and a German EPUB, a PDF with an outline, and a PDF with no outline, which should give the no-outline message. They should also cover an unreadable EPUB and an unreadable PDF, and check the messages and the resulting list in each case.